On the UDP link, a serial-to-network module sometimes splits one frame across two datagrams, and that frame is lost. Frames split this way should be joined and delivered once. Bytes from one sender must never be glued onto another sender's bytes.

Today the UDP connection keeps one ProtocolParser for DEVICE_NODE and filters senders through isFromTarget. The frame is lost when it spans two datagrams, so the datagrams are probably not being read as one continuous stream. The serial, TCP client and TCP server connections are all moving from their own parsers to a KTFrameCutter of their own. I'll use that cutter here as well, rather than patch the UDP parser on its own, so every transport cuts streams the same way. Read across datagrams, the tail of one frame can complete the head held from the previous one.

Reading across datagrams brings one new risk: held bytes from one peer could join the next peer's datagram. I'll store a senderKey naming the peer whose bytes the cutter holds. When a datagram arrives from a different peer, I'll give up what is held, probably through the parser's new flush(). Any complete frames found behind the stuck candidate go out through emitRecovered, and the new peer starts from an empty stream. Tests should cover several cases:
- A frame split over two datagrams arrives exactly once.
- Two whole frames in one datagram both arrive.
- A partial frame followed by a datagram from another peer is neither joined nor lost silently.
- Valid frames after noise are recovered.